The typing review screen is hard to use with assistive technology and hard to read in some themes. The answer fields have no spoken name, so a screen reader announces only an unlabelled edit field. The coloured headlines ("Partial Match", "Incorrect" and the correct/incorrect result title) use the raw green, orange and red accent colours as text. On some backgrounds that text has too little contrast to read comfortably. The fields should be announced by what they ask for, and the headline text should stay legible against the current palette, as the other screens now do.

Right now `makeField` builds a `CentredField` and sets its object name, placeholder, font and style sheet. It never sets an accessible name. The placeholder disappears once the user types, and assistive tools may not treat it as a label, so the field ends up anonymous. In the partial-match, confirmation and result blocks, the title labels get `orange()`, `red()` or `green()` directly as their text colour. `refresh()` then recolours `partialTitle_` and `resultTitle_` with the same raw colour it passes to the icons and to the result fill.

The underlying problem is that those accent colours are tuned for icons and tinted fills, not for text. A saturated orange or green headline on a light window background, or red on a dark one, can fall below a readable contrast ratio. Elsewhere in the app the same fix is being made by routing text colours through `Theme::accentText`. The login, journal list, quick note and edit screens call it with just the colour. Here I pass the palette, `accentText(colour, pal)` or `palette()`, so the result depends on the background the label actually sits on. I'm keeping this screen consistent with that approach rather than picking darker hard-coded variants. Hard-coded variants would break in dark mode and would drift from the other views.

What I change is narrow. `GlyphLabel` icons keep the raw accent, and so does `withAlpha(colour, 0.1)` on `resultBlock_`, because those are glyphs and backgrounds, not text. Only the `QLabel` titles get the adjusted colour, both at build time and in `refresh()`. Otherwise the first paint and later updates would disagree. `partialColour` still switches between green and orange on `recommendedQuality() >= 4`. Only the text form of it is adjusted. For the fields, reusing the placeholder as the accessible name is the cheapest honest label: the placeholder already describes what the field wants and is already translated. Since `makeField` is the one place fields are created, every answer field picks it up.

One edge case is palette changes after construction. The titles rebuilt in `refresh()` will follow, but the "Incorrect" label is only coloured once, at build time. That is probably acceptable for now, but worth keeping in mind. Another is that `buildResultBlock` calls `palette()` rather than a cached `pal`. That is fine as long as the widget's palette is settled by then.

Tests need to follow. The shared `tone()` helper compares label colours against `Theme::accentText(Theme::green())` and the others. The comparison here is against the one-argument form, while this view colours with the palette. So whether typing-view tests still classify tones depends on `accentText` giving the same result for the test palette; that needs a look. A test should pin down that the partial title turns green-toned at high quality and orange-toned otherwise, that the result title carries the accent-text colour, and that each field's accessible name equals its placeholder.